The plugin processor has become a catch-all. Its audio callback reads the host transport, counts note-ons, feeds the analysis tap and writes into the export buffer, all in one long function. The whole recording machinery lives in the processor class as well, and the editor reaches straight into its atomic flags and size fields. This makes the processor hard to read and hard to change safely. The goal is to separate these concerns: recording should be its own unit, and the editor should talk to the processor only through clear calls. Behaviour, including real-time behaviour on the audio thread, must stay exactly the same.

Right now processBlock does everything inline. It queries the play head and stores hostBpm-style atomics (hasBpm, hasPpq, hasBarStart, playing), loops over the MIDI buffer to bump noteCount on note-ons, and then, when it has at least one sample and one channel, pushes left/right into tap. If exportArmed is set, it also stamps firstBlockTime once and writes into exportTap. The constructor prepares exportTap with 524288 frames and sizes exportScratch to 2×16384. prepareToPlay calls endCaptureOnRateChange directly on the processor. Recording state (ExportSession, FinishJob, the pump, append and finish methods) is all processor members.

The cause is simply accretion: the processor owns recording, transport reading, UI handshake flags and editor size, and the editor pokes paramsDirty, uiReady, stateDirty, uiWidth and uiHeight directly. I want the recording side moved into a prismel::Recorder that owns exportTap, exportScratch, exportArmed, firstBlockTime and the session. The Recorder takes a reference to the processor's sampleRate atomic, so it reads the host rate without the processor pushing it in. The processor keeps a recorder member, calls recorder.endCaptureOnRateChange from prepareToPlay and recorder.captureBlock from the audio path. The buffer sizes move unchanged into the Recorder constructor. The Recorder destructor calls shutdownExport, so teardown no longer depends on the processor remembering to do it. ExportSession stays reachable as a type alias so existing uses still compile.

I also want processBlock to read as a short sequence: readTransport, readNoteOns, then captureAudio and captureForExport for the channel pointers. A lighter option would keep everything in the processor and only split processBlock into helpers. That leaves the class just as large and the editor still coupled to raw atomics, so I'd rather pay for the extraction now. captureBlock keeps the exact same order as today: an acquire load of exportArmed with an early return, then a one-time relaxed store of firstBlockTime, then the write. The memory-order pairing with the message-thread arming stays intact. The capture helpers are noexcept and allocate nothing, matching what ran inline before.

For the editor, I'll add small message-thread methods. pageSaidHello sets uiReady, paramsDirty and stateDirty; pageIsReady sets only uiReady; takeParamsDirty exchanges paramsDirty to false; takeStateWhenPageReady returns the UI blob only when uiReady is set and stateDirty was set. That keeps the "held back until the page can take it" rule in one place, so a restore before the page is up isn't lost. editorWidth, editorHeight and storeEditorSize wrap the size atomics. The editor's timer and resized() switch to these calls, and the hello and ready handlers should call the new methods. I still need to check those handlers for any other direct flag access.

Edge cases: a mono buffer passes a null right pointer, both to tap and to the recorder, exactly as before. Zero-sample or zero-channel blocks skip capture entirely, which also means firstBlockTime isn't stamped on them. The rate-changed comparison in the pump now uses juce::exactlyEqual instead of !=, which should give the same result but silences float-compare warnings. The order of the uiReady and stateDirty checks matters: stateDirty must not be cleared while the page isn't ready.

Tests should pin down a few things. takeStateWhenPageReady returns nothing before the page is ready and keeps the dirty flag. After pageSaidHello it returns the blob once, then nothing. takeParamsDirty is true once per change. captureBlock writes nothing while disarmed and stamps firstBlockTime only on the first armed block. A rate change in prepareToPlay still ends an active capture.